When one TCP connection delivers a long stream of small packets, such as thousands of net group join requests written in one go, the session keeps handing them over inside a single read event. Each one costs handler work and an acknowledgement, so the main thread's other messages wait until the whole burst is through. The group should answer such a burst a few deliveries at a time, start no thread per message, and keep the main thread responsive. A group answers test also fails on platforms that send every loopback datagram from 127.0.0.1, and it should pass there too.

Today `TWS_TcpIpSession::ProcessSessionRx` keeps reading past a packet that was taken as long as the pass has read less than `C_RxPassBytes`, which is 256 KiB. That limit protects the main thread from one busy connection moving large payloads. It does nothing for many tiny packets. A join request is probably a few hundred bytes at most, so a burst of thousands can fall under the byte limit, or close to it. Every packet runs its handler, sends an acknowledgement and, in the group, may queue an answer delivery. All of that happens before the notifier returns to the message queue, so timers and posted calls stall for the length of the burst.

I will bound each pass by packet count as well as by bytes. A new `C_RxPassPackets` of 64 sets the limit. After a packet is handed over and the decoder is back in `srWaitStx`, I increment a counter. Once it reaches the limit and the socket is still open, I leave the pass. I could lower the byte limit instead, but that would throttle large transfers that are fine as they are. Moving the handlers to another thread would break the single-threaded model the group code relies on. A count expresses the real cost, which is per packet.

On leaving early, the rest of the data must not be stranded. Bytes still in the socket will raise their own read event. Bytes already pulled into the read-ahead buffer will not, and neither will a close that is being held. So I post a read-again only when `RxAheadPending()` or `FCloseHeld` is true. `RxDataEnabled` already posts that exact `C_WM_WSREAD_AGAIN` message, so I will move it into a private `PostReadAgain` helper and call that from both places. The message goes behind whatever is already queued, which lets other work run first. The paused check stays ahead of the count, so a handler that pauses reception still returns as before. A socket that is no longer open skips the early exit.

At the session level, a test should write 1000 small packets in one send. It should post a call when packet "0" is taken and check that the call runs before a quarter of the packets have arrived. All packets must still arrive in order, and every one must be acknowledged.

At the group level, a load test sends 2000 framed join requests over one connection from 127.0.0.7, naming 20 answer ports. While it pumps, it tracks:
- the largest `NotifyWorkers().ActiveCount()`, which must stay within `T_ConSendLimits{}.MaxActive`;
- the process thread count, which may grow by at most one for a look-up or timer thread;
- the longest gap between pump callbacks, which must stay under a second.

The test then checks that every request is acknowledged, every port's last packet is a join reply, and the only member is Flood. It finishes by confirming that a later join reply still adds a peer normally.

Two smaller fixes go in the same file. The never-reached test searched from two loopback addresses, which breaks where all loopback datagrams leave from 127.0.0.1. It will use one searcher: first a search whose answer nobody takes, waiting for the "-MadeUp" event, then a second search with sequence 2 to the real sink. The expected members change to "Real" at the searcher's address. Separately, the assertion about a member known only from a list should check `HaveReceivedFromMember` directly. That flag states exactly what the comment claims: nothing has been heard from that member.